Several screens each carry their own copy of the helper that renders an optional integer for logs as "Optional(n)" or "nil". One copy in another screen is even written inline. The copies can drift apart. The log text should come from one shared place so every screen prints it the same way.

This file defines optionalText in its anonymous namespace. It returns "Optional(" plus the number plus ")" when a value is present, and "nil" otherwise. The detail screen has an identical private copy. The list screen builds the same text inline in its getReq error log. I'm moving this into a shared support header, core/support/log_text.hpp, and including it everywhere. That way the format is defined once, and any log parser that expects "Optional(n)" keeps getting exactly that.

In this file I only drop the local definition and add the include. The existing call sites keep calling optionalText unchanged. I need to check that the shared version has the same name and signature, taking a const std::optional<std::int64_t>&, and that it sits in a namespace these files can see. Otherwise the calls won't resolve, or the anonymous-namespace copy would clash with it. A small test should pin both outputs: "Optional(5)" for a present value, including zero and negative numbers, and "nil" for an empty optional.